The main window misbehaves when the main view's load fails. The error page counts as a foreign page, so it gets reopened in a tab and the start page is reloaded. That reload can fail again, and the loop repeats even though the failure has already been reported. The start page file is also deleted whenever any view finishes loading. A tab completing, including the blank page each new tab opens with, can remove the file while the main view is still loading it, or can set off a start-page reload too early. A failed load should be reported once and go nowhere else. The start page must stay available until the main view has finished with it.

Today VelmoTvDocumentComplete decides between two paths. A trusted velmotv page stays in the main view, its anchors are bound and any pending launch runs. Any other non-blank address is sent to a popup tab and reloadStartPage_ is set. A failed load lands in the view as an error page, so it takes the second path. I will check the browser's lastLoadFailed() first and skip both branches when it is set, because the failure has been reported elsewhere. Focus, progress, status and the refresh flag still reset the same way.

Both the main handler and Wb1DocumentComplete call deleteStartPage() unconditionally. Once a popup exists, a page finishing in that popup deletes the start page file even if the main view is mid-load. I will put the deletion behind a check that the main view's readyState() is 4, and both handlers will use it. That is simpler than tracking which view owns the file, and it matches the intent that the file only lives while the main view loads it. The helper also has to be declared in the header.

In Wb1DocumentComplete, reloadStartPage_ currently fires on the first completion in any tab. A new tab first completes about:blank, which would reload the start page before the foreign page has even arrived. I will skip the reload while the browser's uri() is still about:blank. Tests should pin down several things. The start page stays in the main view with its anchors bound and no tabs opened, and the file is deleted afterwards. A foreign page moves to a tab and the start page comes back. A failed load opens no tab.